The environment utilities have no way to find the user's home folder, so callers would each have to read HOME themselves. We need one helper that always returns a usable absolute path, even when HOME is unset or not absolute. Without it, behaviour is inconsistent and fragile.

Today this file offers `talvora_dir()`, which hands back the TALVORA_DIR value byte for byte or an empty path. It also offers wide-string helpers such as `environment_variable_or_empty` and `expand_environment_strings`. Nothing answers "where is home". An empty path is the wrong answer for a home folder, because callers would join onto it and end up with relative paths. So I want a fallback chain instead. First I take HOME, but only when it is non-null and starts with '/'. An empty or relative HOME is not trusted. Next I ask the password database through `getpwuid(getuid())`, checking both the entry and `pw_dir` for null. Last I return "/".

I use `std::getenv` directly rather than the wide helper, because the result is a narrow filesystem path and should stay byte for byte, like `talvora_dir()`. This needs `<pwd.h>` and `<unistd.h>`, plus a header declaration with a comment describing the order. Tests should pin down three cases: an absolute HOME is returned unchanged, a relative HOME falls through to the password entry, and the result is always absolute.